When a take's format chunk is damaged and neither its metadata nor its audio settles the format, the repair gives up on that file, or at best guesses. On a recorder card, though, the other takes in the same folder usually have intact format chunks that were written with the same settings. Both the repair and its preview should treat those sibling takes as evidence, so more damaged files can be settled. The preview, the per-file report and the actual copy must all draw on the same evidence, so that what the user is shown matches what happens.

Today RepairJob::Read decides the format in two steps. It calls FormatEvidence::Read without the audio and checks choice.SettledWithoutAudio. If that is not enough, it reads again with the audio and then calls choice.Apply. When the result has no format, the file fails with Refusal::Unsettled. Nothing beyond the single source file ever counts as evidence, even when the same card folder holds takes whose format chunks are intact. PreviewOf and Run both go through Read, so both have the same blind spot.

FormatEvidence::Read will take a span of FormatEvidence::CardTake, and TakeList builds the intact takes per parent folder and hands them out through CardTakes. My part is to thread that span through PreviewOf, Run and Read. I pass a span rather than a copy, or a TakeList reference, because the job only reads the takes and the list owns them for the batch. Making the job collect the card itself would open every sibling once per file, and preview and run could then see different cards. Order of escalation matters. The metadata-only read gets an empty span, and the card's takes join only on the read that also uses the audio. The card is a last resort, consulted only where the file's own contents leave the format open, and files that their metadata already settles take the same path as before.

Callers need updating too. AppController::previewFormats and patchFile pass m_list.CardTakes(take), and WavReport::Of takes the span and forwards it both to its own evidence read and to PreviewOf. That keeps the report, the preview and the run in agreement. The headers' comments should say that Run and PreviewOf now use the card's other takes.

Edge cases: an empty span, when the take is alone or none of its siblings has a readable format chunk, has to behave exactly as today. The span also holds the damaged file itself whenever its own format chunk parses, so whether a take's own entry is skipped is for FormatEvidence to handle, and I should check that. Tests should cover a file that only the card settles. Its preview and its run should both settle it the same way, and with an empty span it should still fail as unsettled. A file that its metadata settles should give the same outcome whatever the card holds.